Choosing a command from a menu is fragile. The command runs inside the menu's own event handling. If its dialog closes and the chart takes the focus back, the menu bar can be rebuilt while a menu, or one of its sub-menus, is still going to be returned into. Reloading the main menu rebuilds straight away, whatever state the menus are in. Chart and toolbar context menus run their commands the same way.

Separately, Tools > Find should always open the share search, even right after a Ctrl shortcut. And the frame should stop calling command and message handlers once their owners are being torn down at exit.

Today the frame guards rebuilds by hand. RunMenuCommand bumps menuCommandDepth_ around OnCommand, and an event filter on each bar menu and its sub-menus counts menusClosing_ through NoteMenuClosing. RebuildMenuBar defers while either counter is non-zero and later queues itself. This only covers what those counters see: a command whose dialog runs a modal loop from deep in a sub-menu can still have the bar replaced under it. ReloadMainMenu calls CreateBars(false) directly, before the guarded RebuildMenuBar. Popup menus from the chart and the toolbar connect triggered and run the command synchronously.

Rather than patch more counters, I'll make two moves. First, the bar's triggered handler posts OnCommand with a queued invocation, so the command runs only after the menu has closed and control is back in the event loop. Second, "is a menu in use" comes from a shared guard in MenuGuard.h: the bar becomes a CGuardedMenuBar, and the question is answered by MenusInUse and WhenMenusIdle. RebuildMenuBar then defers once, sets menuRebuildPending_, and runs again when menus are idle, taking the menus as they stand then. ReloadMainMenu just records mainMenuReloadPending_ and goes through the same path. The view-menu swap moves into ReplaceViewMenus. RunMenuCommand, NoteMenuClosing, both counters and the per-menu event filters in SetSlot all go. The popup sites switch to RunChosenCommandsLater so they behave the same way.

Edge cases: several rebuild requests while a menu is open must produce one rebuild, hence the exchange on the pending flag. The idle callback checks the flag again in case a direct rebuild already ran. A reload requested during a plain rebuild must still recreate the bars.

Alongside this, I'll add OpenFindShare so Tools > Find opens the search without a typed character, whatever keys were last held. I'll also add RemoveHandlers, which clears the command and message handlers and the before-command hook ahead of exit.

Tests should pin down two things. A disabled sub-menu item's command must run its modal loop after the menu has returned, while the bar is rebuilt. And after a Ctrl+D keystroke, both OpenFindShare and FindShareFromKey(0) must still ask the find dialog.